Several dialogs, among them the study-data editor, the patient list and patient dialog, import, language and configuration, are each built as a global instance at start-up. Their controls are only made when first shown, and some of them are never shown at all. This makes start-up heavier, hides who depends on whom, and leaves the known-patient lookup tied to a global open-study dialog. Each dialog should be built by whoever uses it, fully, when needed, with its collaborators passed in.

Today TFormStudyData derives from MadeWhenShownDialog<TModalDialog>. It has a second constructor taking MadeWhenShown, which only sets the name and title and newStudy to false, and defers makeControls through makeControlsWhenShown. The extern FormStudyData is made at start-up as an editor that no command shows; the commands make their own. The known-patient button (SpeedButton3Click) reaches the global FormOpenStudy. I am dropping the deferred path. The remaining constructor derives from TModalDialog directly, sets name and title with nameAndTitle, and calls makeControls right away, so setControlsMade goes. The dependency on the open-study dialog becomes a non-owned TFormOpenStudy* openStudy that the caller sets. When it is null the button simply returns, as the old code did when the global was null. I prefer this to keeping a global because the organizer also needs that same dialog after deletions, and an explicit pointer makes the sharing visible.

The same treatment applies to the patient list, patient data, import, language, config, connect-recorder and organizer dialogs: their externs and MadeWhenShown constructors go. TFormPatientList makes its TFormPatientData lazily as a child through patientDialog(), which keeps the last patient shown between uses. Every place that created or used these globals, mainly start-up and the command handlers, still needs a look and has to pass openStudy where needed. While here I am also catching EFixedTextError rather than const char* in readRecording; what throws there still needs checking. Tests should pin that the button does nothing when openStudy is null, and that it copies the selected study's patient when a dialog is accepted.